A new task is made runnable the moment it is loaded, before its caller can tag it. The shell is recorded as init only afterwards, and desktop programs get their OOM exemption and protocol binding afterwards too. These marks should be in place before the task first runs.

Today `elf::spawn` loads the image and hands back a slot that can already be running, possibly on another CPU. In `vesk`, `sched::init_slot_set(kd, slot + 1)` is only called once `spawn` returns. The desktop starter does the same with `sched::f::oom_exempt` and `protokoll_binden`. So there is a window where the task runs without these marks, for example init running unknown as init, or an unexempt desktop task. Setting the marks inside `spawn` would tie the loader to scheduler policy. Instead I split it in two. `elf::build` loads the image and fills the slot but does not make it runnable. `elf::start` then releases it, with an optional hook for callers that need to tag it first.

In `vesk`, the failure path for `slot == 0` keeps its message and reason reporting. I set the init slot, then start. The desktop starter passes a captureless lambda, turned into a plain function pointer with unary plus, and `nullptr` when it is not a desktop start. Any other caller of `spawn` probably needs the same treatment, which still needs a look. A test should check that the init slot and the exemption are already visible when the task is first scheduled.